When redirects are not followed, the HTTP client reports the Location header to the sink, but an address longer than the fixed first buffer is silently dropped. Long redirect targets should still be reported, within a reasonable size limit, so callers do not lose them.

Right now, when FollowRedirects is off and the status is a 3xx, I allocate a 2048-byte string and call HttpQueryInfoA for HTTP_QUERY_LOCATION with a size of one less than that. If the call fails for any reason, including the header simply being longer, nothing reaches sink.Redirect. So a long Location, for example one carrying a big query string, disappears without a trace. HttpQueryInfoA signals this case with ERROR_INSUFFICIENT_BUFFER and writes the required size back into locationSize.

I'll keep the first guess and retry once only when the error is exactly ERROR_INSUFFICIENT_BUFFER and the reported size is under 65536. For the retry I size the string to locationSize + 1 so there is room for the terminator. Then I resize to the returned length as before. Any other failure still produces no redirect. I prefer this to always querying the size first because the common case stays a single call, and the cap stops a hostile server from making me allocate without limit. Tests should cover a Location just under and just over 2048 bytes, plus one beyond the cap that is still not reported.